The main window has no Jingles page. The station keeps banks of jingle buttons, and an operator can reach them through operator verbs, but there is no page where a person can see the jingles, pick a bank or play one. I want a Jingles tab next to the Played list on the left. It should stay current with the rest of the window, so that whatever it changes shows up everywhere else.

At present BuildLeftColumn puts only the PlayedPage into the playedTabs widget (object name "PageControl2"). The other pages each emit changed, and that signal is connected to RefreshView, which calls Redraw on each of them. The station now has a JingleWall reachable through Jingles(), and PlayJingle(button) plays at the spots' fade step, but nothing in the window shows any of it. So I am adding a JinglesPage as a second tab in that same widget, beside Played. It gets the station and *m_listChooser, probably so it can pick which list to load into a bank, which fits the lock layout now listing SpeedButtonSetJingles and SpeedButtonCearJingles as hidden controls. The alternative is a tab among the right-hand program pages, but the jingles belong with the live on-air column.

The page follows the same pattern as the others. I connect JinglesPage::changed to RefreshView and add m_jingles->Redraw() to RefreshView, so a bank switch or a jingle click refreshes the other pages, and their changes refresh this one. The header needs a forward declaration and a JinglesPage* member that starts as nullptr. m_listChooser has to exist before BuildLeftColumn runs, because it is dereferenced there; I still need to check the construction order. The screenshot helper now searches "PageControl2" as well, so a test can open the "Jingles" caption and check that the tab renders and redraws after a jingle-tab verb.